On Linux machines with more than 64 logical processors, the processor report built from sysfs is wrong. Each core's mask keeps only the processor number modulo 64. A core whose hyperthread siblings are numbered n and n + 64 therefore shows one bit instead of two, and processors are undercounted. The group mask also assumes processors 0 to count−1 are online, which fails when the online list has gaps. The report should count every online processor once and reflect which processors are actually online.

Today systemReport reads the online CPU list and then looks up physical_package_id and core_id for each CPU. It builds a map from (package, core) to a single uint64_t and ORs in 1 << (cpu % 64). Two problems follow. First, siblings numbered n and n + 64 land on the same bit, so anything counting bits across core records loses a processor. Second, the group entry is filled with (1 << count) − 1 whenever count is under 64. That describes the low count processors regardless of which ones are actually online, so a sparse online list like 0,2,4 is misreported.

The fix keeps one mask per block of 64 inside each core. The map value becomes a map from cpu / 64 to a mask, and each core record's groupMasks gets one entry per block it touches. That matches the existing CoreRecord shape, which already holds a list of masks, so no new structure is needed. Inventing a wider bitset would only push the problem to consumers. While looping, I also accumulate a real group mask from the CPUs below 64. When count < 64 that becomes the group's mask. I leave the count >= 64 case as all ones, since the single group's count then carries the information.

Edge cases: a core spanning blocks yields multiple masks. Their order follows block number, because std::map is ordered. Missing topology files fall back to package 0 and core = cpu, as before. The online-list parsing and early return stay as they are. A test should check that CPUs 0 and 64 sharing a core produce two masks whose bits total two, and that a sparse online list gives a group mask with exactly those bits. The setProcessorReportSource edit is formatting only.